The benchmark for ledbench-cli only measures how quickly it turns commands into frames on a dry run and how quickly it starts. Now that one run can drive several ports at once, nothing checks what that costs. I want the benchmark to show how long one run takes to send a file to eight boards compared with one board, with a goal of no more than 1.3 times as long. It should also show how much resident memory a run uses per extra board, with a goal of no more than 2 MiB each. It must use virtual boards, so no hardware is needed.

Today the benchmark launches ledbench-cli with --dry-run and takes the median, min and max of several whole-process runs. It compares each figure with a goal in milliseconds. None of those runs opens a port, so the many-port path the CLI now has is never timed. Its Options now hold a list of ports, and each board's output is marked with its port. The question I want answered is whether running N boards in one process stays close to the cost of one board, in wall time and in memory.

To get real port traffic without hardware, I open one vboard::PtyPort per board and pass each portName() to the CLI as a --port. For the timing run, I attach a vboard::BoardSession with a default ReplyPolicy so each pty answers like a board. For the memory run, I leave the session out so the port only listens. Because this process plays the boards, it has to keep its own event loop running while the CLI works. So I run the QProcess inside a QEventLoop that quits on finished, rather than just waiting for the child to finish. The existing runs() helper probably doesn't serve anything while it waits, so I write a separate runWithBoards. It also has a 300000 ms safety timeout, so a hung child can't stall the benchmark forever. A run counts as failed if the process is still running or exits non-zero. In that case I print its stderr and return -1. Stdout goes to the null device so printing doesn't skew the timing.

For time, each board downloads the same 16 KiB file. The file's bytes come from a simple formula, so the content isn't uniform. I time one board and then eight boards in one run, and print both plus their ratio against the 1.3 goal. A fast wrong result would be worthless, so after each run I check that every session's state holds exactly one file, equal to the bytes written. If any board missed it, or the run failed, the benchmark exits with status 1.

For memory, I run the CLI with --listen 2500 and version against 1, 8 and 32 listening boards. Two seconds in, I read VmRSS from /proc/<pid>/status. Sampling while it listens means every port is open. Finishing at 2500 ms leaves a margin after the sample. A zero reading or a failed run also exits with status 1. Growth per extra board is the difference from the one-board figure, divided by 7 and by 31. Each is printed against the 2 MiB goal. Reading /proc ties this part to Linux, and the pty boards probably do too.

These port figures come from a single run each, not medians. The goals are printed next to the figures, not enforced, which fits how the existing dry-run lines report. A new section header in main introduces them, after the existing dry-run lines.

What this has to pin down is that a multi-board run really delivers identical data to every board. The timing ratio only means something if that holds. The memory samples should also be taken while all ports are open, not after the process has exited.